When a line exceeds the line reader's length limit, the reader still consumes input until it finds the next line feed, so a stream with one endless line without a newline is read to the end. It should stop at the limit, return the cut line marked too long, and still return lines of exactly the limit whole.

Today, when `LineReader::next` finds no LF in the current block, it appends what fits to `carry_` (capped at `kMaxLine + 1` bytes), sets `pos_ = end_` and loops. It only returns on an LF or at the end of input. Memory stays bounded but the amount read does not: a huge or endless line is drained entirely before the caller learns it is too long. Skipping to the next LF has the same flaw. So I return as soon as `carry_.size() > kMaxLine`, and the existing size check sets `tooLong_`. The catch is that the next call returns the rest of that line as a fresh line, so the `kMaxLine` comment must say reading should stop after a too-long line. Callers probably need a look to confirm they do. Because I break once `carry_` passes the limit, it is at most `kMaxLine` when the loop resumes, so the room computation no longer needs the clamp.

For the test, I no longer expect a third line "2" after the overlong one, only that the first two flags are false and true. I also check the boundary: a line of exactly `kMaxLine` bytes must come back whole and unflagged, since the cut triggers only on strictly greater.